When the Firebird server configured for TCP is down, unreachable, or accepts the socket and never answers, the program waits the client library's own default before failing. That default is minutes. It pays that wait again for every statement, because each statement tries to reopen the connection. A service tick can hang for a very long time this way. The wait should be bounded by a configurable time-out in seconds, with a short default in Config.ini. After a failed attach, later statements should fail at once with the same error until the connection is closed.

Today `TConnection::Open` returns if already connected. Otherwise it calls `BeforeConnect` and builds an `Attachment`. On `FbException` it throws `EDatabaseError` with the formatted status and keeps nothing. The DPB carries the user name, password and lc_ctype but nothing that bounds the connect. Against a silent server the attach therefore blocks for the client's default. Every later `Execute` reaches `Open` again and blocks again. There are two causes: no time-out, and no memory of the failure.

I'll add a "ConnectTimeout" parameter. It is parsed leniently: a value that is not a number, or 0, means "leave the client default". When positive it goes into the DPB as `isc_dpb_connect_timeout`. The config loader needs it in its key list with a default of 5 seconds, so shipped installs get the bound without editing Config.ini. The header comment should document the key. For the failure, I'll store the formatted message in the connection, rethrow it at the top of `Open` while it is set, and clear it in `Close`. I prefer this to a retry counter or a cool-down timer. It keeps the existing contract that `Close` resets the connection, and a caller that wants to retry already has a clear way to ask. The stored error is reused verbatim, so callers see the same message either way.

The test needs a local server that accepts and never replies, and it has to count connections. It should check that the first failure comes well inside a generous bound, under 30 seconds. One more statement and an explicit `Open` should both throw while only one connection reaches the server. After `Close`, `Open` should connect again. A service-level test should confirm a tick fails with exit code 1 after a single attempt using the default time-out.